Knowledge about meter ranges lives in too many places. The frame decoder keeps its own per-function tables of unit, divisor and multiplier, along with separate switches that map a divisor to decimals and to the decimal-point annunciator. The recorder keeps a separate list of unit sizes. These copies can drift apart, so a unit or divisor the decoder produces might be unknown to the status window, the recorder or the gauge. I want a single source of range facts, and a test proving that every unit and divisor the decoder can produce is in it.

Today FrameDecoder carries arrays of RangeEntry for frequency, RPM, ohms, capacitance and voltage. It has a switch in pointBit that picks annPoint1, 2 or 3 for divisors of 1000, 100 or 10, and another switch in DecimalsFor that maps 1, 10, 100 and 1000 to decimals, returning -1 otherwise. RecorderSamples::UnitSize has its own list of unit sizes, for example MOhm and mF at 1000000, with every other unit defaulting to 1. Nothing ties these together. A new range row could use a unit the recorder thinks has size 1, even though its multiplier is 1000.

I'm moving the range rows, the divisor scales and the unit sizes into one shared range table. applyRange takes a function tag and indexes the table's ranges, and it still leaves unit, divisor and multiplier untouched when the range code is past the end. Decimals and the point bit both come from the divisor row: pointBit indexes a small array by decimals, so a divisor of 1 yields no point, matching the old default. RecorderSamples::UnitSize simply delegates to the table. The other Ranged functions in decodeFunction need switching to their table tags too. The status window should probably size its unit boxes from the table's unit list, but that still needs a look.

The test needs to sweep the whole input space rather than a few samples. That means both models, all 16 function nibbles, all 16 range codes, and both values of c7 (0 and 8) and of c8 (0 and 1), calling Reset before each decode. For each case it checks three things. The unit is either empty or in UnitTexts. ForDivisor recognises the divisor. And whenever there is a unit and the multiplier is greater than 1, UnitSize agrees with the multiplier, which catches drift between ranges and sizes.